F10 and the settings command do nothing today. Users cannot change the picture and clip folders, streams, reconnection, language or tour dwell without editing files by hand. They need a settings dialog, reachable from F10 and the picture's menu, that saves the choices and applies them at once.

This file keeps the set of keys that the language tables must carry. The set is returned by languageKeys() and ends with the key-help entries such as KH_LEAVE_FULL_H. The new settings dialog and the new picture-menu entry need their own texts. Those are the title, the reconnect, tile-stream and one-stream labels, the pictures, clips and default-folder labels, the language choice with its "system" option, the dwell and tour-grid labels, a note, cancel, and a save-error message. Each goes in the set as a SET_*_T key, so the same check that covers the existing keys also makes sure every language supplies them.

These keys then have to exist in every language table. Probably there is a test that compares the tables against this set, and it will flag any language missing one. The dialog and MainWindow have to use exactly these names, for example SET_TITLE_T for the picture menu item. A test that opens the dialog through F10 exercises the texts and the save path.